When the X display named in DISPLAY takes the connection but never answers (for example a server that is stuck or still resetting), the program hangs at start-up for ever. Nothing appears on screen, nothing says why, and because the wait happens with the close signals held, SIGTERM or Ctrl-C does not end it either. It should instead end within a bounded time with the start-up failure status and a line, on stderr and in the game report, saying that the display does not answer. A close signal that arrives during that wait should end it the same way, not as a crash or a kill.

Today `initEvents` lets SDL make the first connection to the X display and only probes the display after a try has failed. The probe already has a bounded wait of one second for the whole exchange. SDL's own connection has no such bound, though: against a server that accepts the socket and then says nothing, it blocks without end, and the close signals stay held throughout. This is why the process neither fails nor can be closed.

The fix I have in mind is to ask the display with the program's own probe before each SDL try. If the display stays silent, the probe is asked again instead of SDL trying. On the last try, or once a close signal has come, the program gives up and says so. That way SDL only ever connects to a display that has just shown it answers. The deadline also shortens once a close is signalled, so the close waits no longer for a display that will not answer. I prefer this to putting a timeout around SDL's connection, which SDL does not offer. The failure line for this case should probably read "there is no display (the display \"…\" does not answer)". That keeps it apart from the dropped-connection wording.

At the process level I want to pin down the outcome a user sees. A silent fake X server is started on a free display number, and DISPLAY points to it with SDL_VIDEODRIVER and WAYLAND_DISPLAY unset. The program must end within `test::kCloseEndLimitS`. It must end by exiting with `kExitStartUpFailed`, not by a signal, which needs the app-state header. The exact line with its newline must appear on stderr, and the same line must appear in the report.

I run three cases: no signal, SIGTERM and SIGINT. For the signal cases, timing matters. The signal has to land while the program is actually waiting on the display, so I poll until the silent server has seen a connection, with a generous upper limit. Meanwhile I check that the program has not already ended, then send the signal. Either connection, the probe's or SDL's, counts as having arrived. If the program does not end, I skip the remaining checks so the failure message stays clear. The file's opening comment also needs to mention the silent display and the close during it.